When the program is started on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it crashes instead of explaining itself. It should instead say in one French sentence on standard error that there is no graphical screen, point to running it under xvfb-run, and exit normally with code 1, so headless users know what to do.

Today, launched with all display variables unset, the program probably hits Qt's platform plugin failure and aborts, which gives a crash and Qt's own multi-line diagnostics rather than anything useful. The likely fix is to check for a usable display before the QApplication is built. If none is found, the program writes one line that contains "Aucun écran graphique" and mentions xvfb-run, then returns 1. I prefer this to letting Qt fail and catching that afterwards, because the abort cannot be intercepted cleanly and its output is neither one sentence nor in French. An explicit QT_QPA_PLATFORM, such as offscreen, should still count as a way to run, which is why that variable is part of the check. The main code that does the detection still needs a look.

The test runs the real binary through KESTRANE_PROGRAM, starting from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and waits up to 10 seconds for it to finish. It checks for a normal exit with code 1, that stderr contains both "Aucun écran graphique" and "xvfb-run", and that stderr holds exactly one newline. That last check makes sure Qt adds no warnings of its own.